Output files are hashed for the report right after each one is written, which keeps their bytes in memory instead of reading them back from disk later. That hashing still runs on the writing path, though: the next file does not start until the previous one has been hashed in full. On a large card this adds the whole hashing time to the run. The files should be hashed alongside the writing of the next ones, and the report should keep exactly the same sizes and digests. When a file was not hashed early, the report should still fall back to hashing it at the end.

Today `set_output` and `add_more_output` call `hash_now`. When the report applies, that calls `report::hash_file` on the spot and stores the digest and size in the record, with a `uint8_t` flag saying whether it succeeded. `finish_report` hashes again only the files whose flag is 0. `forget_hashes_of` clears the flag when a path is written again, so the replacement file gets hashed at the end as it is then. The early hashing was meant to catch the file while the system still holds its bytes in memory. It does that, but the hashing runs synchronously, so the cost of every hash lands on the writing path.

I want the writing to hand each path to a hasher that works beside it and to collect the results in `finish_report`. The per-file flag becomes a `uint32_t` ticket, with 0 meaning "not handed over, hash at the end". The header comments on `output_hash_ticket` and `hash_ticket` need to say that. `RunState` gets a `report::FileHasher*`, and I start it lazily in `hash_soon` with the first written file. Starting it at run start would also work, but it would start a hasher for runs that never write anything. If the report does not apply, or the hasher fails to start, I return ticket 0, and the end-of-run fallback covers those files. A simpler option would be to push all hashing to the end, but that gives up the page-cache benefit the existing comment explains. So I keep hashing early and only move it off the writing path.

`forget_hashes_of` has to zero the ticket rather than the flag. The old ticket's result then gets ignored even if the hasher already computed it over the earlier bytes, and the new file is hashed fresh at the end. One open point: `add_more_output` calls `forget_hashes_of` before it takes the new ticket. I need to confirm that `set_output` does the same, since its first lines are outside this hunk. The head hash passed to `hash_soon` must stay valid until the hasher uses it. It is the `head` that `set_output` was handed, not the copy in `r->output_head`, so `file_hasher_add` probably has to copy it. I need to check that.

In `finish_report`, I ask `file_hasher_result` for each ticket and fall back to `hash_file` when it returns false. That call has to accept a null hasher and ticket 0 and return false for both, which I need to confirm in the hasher's implementation. After the loop I stop the hasher and null the pointer so nothing uses it afterwards. `file_hasher_stop` must accept null too. A hasher that was started but never collected, for example on an early exit that skips `finish_report`, probably still needs stopping somewhere. That is worth checking.

Tests should pin down that sizes and digests in the report match the ones hashed at the end, both with and without a head hash. A path written twice must report the digest of its final contents. A run with no report must start no hasher. A failed hasher start or a failed hash must still yield correct digests through the fallback.